Saving an image over an existing file that has other hard links should keep those links: the old contents should be replaced in the file itself, not swapped for a new file. A failed write should also report more about what happened than a single reason string, and the image-saving path should pass that fuller account on to the user's error message.

Today the local Write encodes the picture into memory, with GIF taking its own path and other formats going through QImageWriter over a buffer. It returns the encoder's error string, or whatever atomicfile::Write returns. SaveAs shows a message built by atomicfile::FailureMessage from that string. The shared writer is changing so that a target with more than one link is written in place. Its result is becoming a WriteFailure with a reason and a second part, probably describing the state the file was left in, which FailureMessage now takes whole. This file's Write has to return the same type so the shared result passes through unchanged.

An encoding failure happens before any file is touched, so I return it as {error, {}}: the reason with an empty second part. SaveAs then checks failure.reason instead of the string and hands the whole failure to FailureMessage. The printing and settings callers need the same adjustment. A test should check that an encoder failure still shows its reason and leaves the target untouched. It should also check that saving over a file with two links changes the bytes seen through both names.